The ingest ledger cannot remember two things that ingestion now needs. It cannot record the file-system fingerprint of each copy as it was when last read back, and it cannot record damage found in a source file's own bytes, along with a note about it. Existing database files must keep their ledger rows and gain these fields on open, so later runs do not have to re-read or re-check everything.

Right now build_schema runs one idempotent step per schema list. For the ledger, it probes with "select count(*) from ledger" and, if that fails, creates kLedgerTables. A file that already has a ledger skips that step, so adding columns to the create statements alone would never reach old files. I want a separate list of alter-table statements: a fingerprint text column on ledger_copy, and damage plus damage_note text columns on ledger. It gets its own probe, a select that names damage_note. On an older ledger that select fails and the alters run. On a file this code created, it succeeds and nothing is done. This follows the same probe-or-run pattern as kHiddenColumns and stays inside the same transaction.

Ordering matters. Because of the && chain, the alters run after the ledger tables exist, so a brand-new file creates the tables and then alters them. The probe only tests damage_note, so a file that has damage_note but lacks another of the columns would pass the probe. The store side has to bind the new columns and send null when there is no fingerprint or no damage.

The test should build an old-layout ledger and confirm that its rows survive the upgrade and load with no fingerprint and no damage. It should then confirm that a fingerprint and damage saved afterwards come back the same when the entry is looked up again.